The boundary-element calculation runs one solve per core, and each solve holds a full dense matrix plus its working tables. On a machine with many cores, a large design can ask for several gigabytes at once and exhaust memory, even though each problem alone fits. The memory used should stay within a fixed bound, about a gigabyte, however many cores there are. At least one solve must always run. A design too large to solve should be refused with a clear message when Calculate is pressed, before any work starts.

Right now `band_values` hands `run_jobs` `thread_count(setup)`, and `arc_response` uses `thread_count(own)` for its assembly threads. Parallelism therefore follows the cores and nothing else. At `max_elements` of 4000, the matrix alone is 16 n² bytes, about 256 MB, so a many-core machine multiplies that by the thread count. `peak_matrix_bytes` also undercounts. It charges n²·sizeof(Complex) times min(threads, 2 * `frequencies_per_band`). It ignores that each solve also keeps a table of shared entries, one per assembling thread, and the columns for the sources' right-hand sides and densities, the 37 receiver kernels and the plot's 758.

I'd rather not just lower `max_elements` or hard-cap the thread count, because small problems should still use every core. Instead I'll estimate what one solve of n elements holds. That is the matrix, plus the columns (2·11 + 37 + 758, each n complex), plus the entry table. The table has 40-byte slots (two hashes, a value and a flag), sized to the next power of two above n²/2, with at most 1048576 slots and at least 16. The number running at once is then the budget divided by that estimate, floored, and clamped between 1 and `thread_count`. The clamp to 1 covers a solve bigger than the whole budget, since something has to run. The fit is capped at 1e6 before the int conversion so a tiny mesh can't overflow.

`band_values` runs flat and designed problems at several frequencies. I'll size by the design's mesh at `freqs.back()`, because the highest frequency gives the most elements and the flat strip is smaller. That makes the bound conservative for every job. `arc_response` sizes by its own mesh at its frequency. `peak_matrix_bytes` becomes a check for the whole band table, taken at the top frequency of the last third-octave centre. It goes through `checked_problem`, so a design that meshes beyond the limit returns a failure rather than a number. The run form can then refuse in `start()` and map `mesh_error_text` to a "too large" message. Any remaining callers of the old function probably still need a look. The header needs the budget constant and new declarations.

Tests should pin specific counts. 4000 elements should give 2 on two cores and 3 on 64. 1000 elements on 64 cores should give 21. 100 elements on one core should give 1. Every estimate should be at least 16n². Whenever more than one solve runs, their total should stay within the budget. A 36-period small panel's band table should be bounded by the budget, and a 70-period one should be refused.